The speed-to-fly values are process-wide globals, and the thermal averages probably are too. Every path that recomputes them writes shared state with no owner. This makes the glide computations hard to reason about and hard to test in isolation. The glide state should be owned explicitly and passed to whoever updates it, starting with the wind-entry completion path.

Today the wind-entry completion function, FinishWindEntry, takes the display texts, the published snapshot and the windCorrection flag. It formats the wind text and calls SpeedToFlyText. SpeedToFlyText in turn writes the inline atomics StfSpeed and StfNextLegSpeed. Because those speeds are globals, nothing in these signatures shows that finishing a wind entry mutates glide state. A test cannot give the wind-entry path its own instance either. The thermal averages (ThermalAverage, ThermalWeight, LastThermalClimb, AutoMacCready) look like the same kind of free globals.

I'm gathering them into a GlideState owned by the caller and passing it by reference through every writer. That is more work than wrapping the globals behind accessors, but the ownership becomes visible at each call site. In this header, a forward declaration of GlideState is enough, because only a reference is needed, so the include stays out of it. FinishWindEntry gains a GlideState& parameter, and so do SpeedToFlyText, CommitThermalClimb, PublishWind and TakeInstrumentMacCready. The readers of the speeds (the queue texts, the map and the position page) still need checking so they read glide.speedToFly. A test should check that FinishWindEntry updates glide.speedToFly.speed on the state it was given, and that a fresh state keeps both speeds at zero until then.